A movie file cut short by a kill, a crash or a full disk cannot be flattened today: the flattener fails at the first bad read. Recovering an interrupted recording needs a way to keep every stream up to its last whole packet. A full disk should also be reported as a full disk, not as a generic write failure.

Right now the request to FlattenMovieFiles has, besides its other fields, the temporary path, the final path and the copyright. The documented results are noErr, fnfErr, noMovieFound, dupFNErr and ioErr. A damaged or truncated source fails like any read error. I'm adding a defaulted boolean, untilDamage, to MovieFlattenRequest, so existing callers keep the strict behaviour and only the recovery path opts in. In that mode a read error or a packet the demuxer marks corrupt ends the copy of that stream instead of failing it. If no whole packet is left, the call returns noMovieFound, which fits its existing meaning of "no usable movie". I'll also document dskFulErr, since the packet copier now maps ENOSPC and EDQUOT on writes to it and leaves ioErr for other write errors.

The packet copier needs a new parameter to carry the flag. Fragmented inputs arrive without packet durations, so the copier holds each packet until the next one gives it a length. Tests should pin down a few things: a truncated fragmented file flattens to its last whole fragment, strict mode still returns ioErr on the same file, a file with nothing whole gives noMovieFound, and the final frame keeps a non-zero duration.